The single-instance lock lives in the per-user runtime folder, so every installation on the machine shares one lock, and an installation cannot start while another's updater runs. Each installation needs its own lock file at its root, and an upgrade's file list must never be allowed to overwrite or remove it.

Today the instance lock is a file named after the program in the runtime folder. Moving it beside the program, as ZelUpdater.exe.lock at the installation root, gives one lock per installation. The startup then acquires it with the program folder, and the program tests expect it in the installation listing while the runtime folder stays empty. Putting it there also places it where install targets can reach it. The check that rejects targets naming the updater's own files already covers the journal, its temporary copy, the state file, filelists.xml, the log, backup/ and Update/. If the lock is not on that list, an upgrade that lists it could replace or delete the file another instance holds.

So the lock file has to join that list, and the rejection should use the same message as the other entries, "目标是升级程序自己的文件：". I'd rather extend the existing own-files list than add a separate check. The parameterised install-targets test should gain an entry for the lock at the root, written in the same "/"-rooted form as the state file. The matcher probably already handles the other spellings of the root, such as "/./", but that still needs a look. I also need to confirm that the matcher builds the lock's name the same way the lock itself does.